The command-line tool cannot work with the radio's alignment data. It can read and write the channel data but not the alignment block or its .dts files. Users need to read, write, show and export alignment data from the command line, as an `align` command with read, write, show and export subcommands.

The main file keeps a usage text and a table that maps each command name to its handler. Today the table has entries such as passwords, export-csv and import-csv, and none for alignment. I am adding an entry "align" that maps to CmdAlign, with two lines in PrintUsage: "align read|write|show|export ...", then a line saying it covers the radio's alignment data and its .dts files. I want one command with subcommands rather than four top-level commands. That keeps the usage text short, and CmdAlign's own --help can explain each subcommand.

The declaration of CmdAlign goes in the commands header. The handler itself lives elsewhere. The JSON string escaping is moving out of the show command into a shared helper, probably so that align show can reuse it. The simulator is gaining a --alignment option that loads a .dts block at 0x02A0, which should let tests run align read and align write against a simulated radio. Tests should check that "align" dispatches to its handler, that an unknown subcommand fails, and that "align --help" prints usage.